The NoKeyring test that checks keyring ids survive a run without a keyring is more verbose than it needs to be. It uses random UUIDs, so failure output changes from run to run, and it spreads one fact across a size assertion plus three per-index checks. I want a shorter test with the same coverage and with readable ids that stay the same on every run.

Right now writeKeyringFile gives the first two servers ids from QUuid::createUuid(). After quit(), the test asserts the file on disk has three servers, that servers 0 and 1 still carry those ids, and that server 2's keyringId is null. The ids only have to be distinct strings that round-trip through the file, so fixed names like "front-office-id" and "yard-id" should do. That makes failures read the same every time and lets the QUuid include go. I still need to check that nothing in the settings or vault code expects these ids to parse as UUIDs.

For the checks, I'll gather every server's keyringId into a QStringList and compare it once against ids plus one empty QString. A single list comparison covers the count, the order and the values, and on failure it prints the whole list. The ASSERT_EQ on size was mainly there so indexing could not run past the end. Without indexing, that guard isn't needed. One caveat: QString equality treats null and empty as the same, so the third entry is checked a bit more loosely than isNull() checked it. The preference-key check stays as it is.